The wainscoting in the room scene reads as a flat band of dark wood. It uses the same texture as the beams and the dado rails, and it shows no panels. It should look like real raised-and-fielded oak panelling in a lighter honey tone, laid out to match the wall mapping. The dado rail should stay dark so it still stands apart from the panelling beneath it.

In buildRoom the "wainscot" material uses DARK_WOOD, the same texture as "oak_beams". The "dado_rails" group also reuses the "wainscot" material. So the lower wall, the rail and the beams all share one plain grain with nothing shaped in it. That is why the wainscot looks flat and the rail blends into it. I am adding an OAK_PANELLING relief texture beside DARK_WOOD. It is procedural, with stiles, a top rail, a skirting, and bevelled fields set between them. It follows the wall mapping of 48 units per tile, with v = 1 at the floor and the dado at v = 1/3. I register it in RELIEF_TEXTURES at 512 pixels, because the fine groove at the panel edges needs the extra resolution.

Pointing "wainscot" at the new texture breaks the rail's link to it, since the rail currently borrows that material. So I am giving the rail its own "dado_rail" material on DARK_WOOD. It keeps the dark colour, with a slightly higher specular value and shininess than the panelling. Pointing the rail at "oak_beams" would not do, because that material has a reduced diffuse and low gloss. I still need to check that the wainscot geometry's UVs actually follow the wall convention, or the panels will be cut off at the rail or the floor. A test should confirm that both groups resolve to the intended materials and textures, and that the oak panelling texture is generated at its registered size.